A test puts a directory or a named pipe where the fixed-number file should be, then checks that reading it fails at once. If a regression makes that read block waiting for a writer, the whole test run hangs silently. It should instead stop soon with a message naming the case.

The test slot makes the path `redme.qzl` inside a `CartellaProva`, either with `mkdir` or with `mkfifo`, depending on `cartella`. It then asserts that `NumeroFisso::Esiste()` is false and reads anyway. The comment states the intent: a failure at once, not a wait for a writer. On a FIFO, a plain blocking open for reading never returns without a writer. So a regression there does not fail the test; it freezes it. QVERIFY cannot catch a call that never returns, and Qt's own per-function timeout, if it is set at all, is long and names nothing.

I want a scoped watchdog, `Sorveglianza`, in the test support folder. It takes a label and aborts the process with that label if it lives too long. Because the blocked call will not yield, it probably has to use its own thread or an alarm rather than the event loop. I create `guardia` right after the setup succeeds, so it covers only the checks and the read. Its destructor at scope end disarms it on the normal path. Its time limit must be short enough to be useful but loose enough for slow machines. It must never fire when the read fails promptly as it should.